Each extracted file is written under a hidden temporary name beside its output. It only gets its real name once it is finished. If extraction is interrupted, for example by a crash or a kill, these hidden partial files stay behind in the user's folders. Where the file system allows it, a file being written should have no name until it is whole. That way nothing is left over. File systems that cannot do this should keep working as they do now.

Right now beginFile loops. It picks a name from FileWrites::hiddenNameFor and opens it with O_CREAT|O_EXCL beside the output, retrying on EEXIST. endFile truncates the file, sets the mode and times, and closes it, and only then is it renamed over the final name. Any interruption between open and rename leaves the hidden file on disk. Instead, I'll open the file with O_TMPFILE in the parent folder. I'll only enable this when /proc/self/fd is reachable, because the name is later given by linkat through that path with AT_SYMLINK_FOLLOW. The file exists only while its descriptor is open. So endFile must not close it while m_temporary is empty: the descriptor has to live until placement, and the header comment on m_fd needs to say so.

Refusals come back as EOPNOTSUPP, EISDIR or EINVAL. On any of these I clear m_unnamedFiles and fall back to the named path. That fallback moves into createTemporary. The same loop also links an already-open unnamed file to a hidden name when needed. It retries on EEXIST and clears m_temporary on other errors. The fail lambda in endFile becomes a member, failed, which keeps errno. It also takes a name that was already written, so that name can be dropped too. Tests should check both paths. No temporary name should appear during the write, and a failed entry should leave nothing behind. On a forced fallback the hidden name should be used, and a clash should be retried.